The heads-up display draws through a software rasterizer, and it is not known what it costs per frame. Its anti-aliased lines and fills add triangles to every frame, which is wasted work for a small text panel. Make it cheaper to draw, and have the program report at shutdown the display's average cost per frame.

prepareHud sets up ImGui with the dark style and an alpha of 0.9, but it keeps ImGui's default anti-aliasing. The default adds feather geometry to every line and filled shape, which roughly triples the triangles. Under a software rasterizer that is real cost for a panel that is mostly text, so I'll turn off AntiAliasedLines, AntiAliasedLinesUseTex and AntiAliasedFill in the style. The other choice would be to reduce what the panel draws, but that changes how it looks, while these flags only affect edge smoothing.

To see the cost, shutdownHud should log the mean GL milliseconds per frame from a new accessor, hudMillisecondsPerFrame, which reports the frame count through its out-parameter. The timing is probably collected in hudNoteFrame or drawHud, and that still needs a look. I'll query and log before the hudReady early return, and only when at least one frame was counted, so a display that was never drawn produces no line. A test should pin down that nothing is logged with zero frames and that the reported average equals total time divided by frames.